When a text file is read and handed to the run, every CR LF pair should become a single line end and any CR not followed by LF should stay as it is. Files with several CRs in a row, a CR LF at the very start or end, or nothing but a CR LF need to come through exactly right, so the run sees the same lines the author wrote.

The table in FileBytesReachTheRunAsTheyAreExceptLineEndsAndUtf8 pairs raw file bytes with what the run should receive. For line ends it has only one case: "Raz.\r\nDwa.\r". That checks one CR LF in the middle and a lone CR as the last byte. It never checks a CR directly before a CR LF, a CR LF as the first bytes of the file, a CR LF just before the final text, or a file that is only "\r\n". These are the spots where a one-byte lookahead after a CR is most likely to slip: it can swallow the wrong byte, skip the LF check after a previous CR, or misbehave at the first or last byte. I still need to look at the reading code itself and fix whatever it does wrong in these cases, probably in how it decides whether a CR is part of a pair.

The test should pin the rule down with one dense input, "\r\r\n\r\n\nA\rB\r\n.". The first CR stays because a CR follows it. The two CR LF pairs each become "\n", and the bare LF stays. The CR between A and B stays, and the last CR LF becomes "\n". That gives "\r\n\n\nA\rB\n.". A second case, "\r\n" becoming "\n", covers a file that is nothing but one line end. Adding a longer entry means the trailing comments in the table need realigning.